People using the viewer keep running into rough edges. Moving through the file list or the folder tree with the arrow keys, Home, End or type-ahead only moves the highlight: the file isn't analysed and the folder isn't listed. A refilled file list keeps the old scroll position instead of starting at the top. The tree cuts off long folder names and offers no sideways scrolling. A file whose name contains a backslash can't be opened. If no program on the desktop can open an exported picture, it disappears without a word. Message box titles carry the program's name. Images look like small ones scaled up, and the window has no icon of its own.

The window test fixture builds a `ViewerHost` with a `shellOpen` that only records the path and returns nothing. The frame therefore has no way to learn that the desktop refused to open a picture. The `showMessage` hook records the title and the selected row, but it throws away the text and the icon. So nothing the user reads in a box can be checked. The drive-listing test also creates 33000 real sub-folders under `c/Windows` so that one folder is large. That is slow and touches the disk heavily.

To cover the complaints, the host side has to change first. `shellOpen` should return whether something opened the file. When nothing did, the window should show an Information box titled "Showpicture" whose text says where the picture was written. The fixture then needs a switch to make the desktop refuse, and it must record message texts with the icon marked. I also want a folder-access hook on the host that the fixture can fill. That lets a fake folder report 33000 sub-folders in its listing and answer with the directory attribute for anything under it, while every other call passes to the real host access. This is cheaper than creating real directories and keeps that test's meaning. Whether `HostFolderAccess` can be built from a drive list this way still needs a look.

Keyboard handling probably goes through clicks today rather than current-index changes. I'd rather react to the current item changing, in both the file list and the tree, than add key handlers for each key. That way Down, End, Home and type-ahead all analyse or list the same way a click does. The list stays single-selection, so Ctrl+Space, Ctrl+A and Return must leave exactly the current index selected and must not analyse anything new. After the file list is refilled, it should scroll to its first row.

For the tree, long names at depth three must produce a horizontal scroll bar instead of being cut off. The test's `Click` helper then has to stop aiming at the centre of an item's rect, because for a 60-character name that centre can sit past the right edge of the viewport. Clicking at most 30 pixels into the item, on its vertical centre, stays on the text.

A file literally named `back\slash.mp3` must appear under its own name in the list and open as itself. The test lists it first, clicks it, and expects the MPEG pane to show 33000. The path handling that joins the folder and the name probably splits on backslashes, and that needs checking.

For presentation, the application setup should be callable from the test's `main` so the test sees the same display name, "veltrane", as the real program. A box made through `MakeMessageBox` must carry exactly the title it was given, with nothing appended. For the window icon and a drive's tree icon, the 16-pixel pixmap at device ratio 2 must be 32×32 and must differ from the ratio-1 pixmap scaled up. That is the test that the icon has real high-resolution artwork. The test should also confirm that no override cursor is left behind after the picture box.